The man page for litharvest-cli has an OUTPUT section that describes the columns of the table the tool prints. That description should match what the CLI actually prints, which is English only, including status words such as end-unconfirmed. The page should not quote the GUI window's Chinese status labels. Users reading the page to parse or grep the CLI output need the exact English words the tool emits.

The test file already checks the man pages against the CLI: manPagesMatchHelp compares them with the help output, and manPagesRenderTheirCommands counts the awk examples and checks their filter programs. Nothing yet checks the words the OUTPUT section of litharvest-cli.1.in uses for the table's status column. That section probably borrowed the window's Chinese status labels, but the CLI prints English tokens. I will correct the page text in litharvest-cli.1.in itself (the page is the real fix) and add a test so the mistake cannot come back.

The new test opens the page from LITHARVEST_MAN_DIR and uses the existing manPart helper to cut out the text from ".SH OUTPUT" up to the next ".SH". It then checks two things. First, the section contains the roff-escaped "end\-unconfirmed", so the English status word really is documented. Second, a regex finds no character in the CJK/punctuation block U+3000–U+9FFF or the fullwidth forms block U+FF00–U+FFEF. Including the fullwidth range also catches fullwidth brackets and commas. On failure, QVERIFY2 reports the matched text so the offending word is visible. The check is limited to that section, so any Chinese text elsewhere in the page stays allowed.